The loader sends every dump file to ClickHouse in its own insert. When a directory holds many small files, the server gets a flood of tiny inserts, which is slow and creates many parts. I want small files that belong to the same day to go in together, one insert per table, with a user-set cap on how many files share an insert. The default should be 100, and a value of 1 should keep the old one-file-per-insert behaviour. Crash recovery must be as strict as it is now: a batch that was in flight when the loader died is checked file by file on restart, and nothing is lost or sent twice.

Right now main parses options into load::LoaderOptions, but there is no way to say how many files may share an insert. The only size control is --slice-rows, which splits large files into inserts of up to that many transactions. The batching itself probably goes in the loader. Here, in the front end, I need a user-facing knob, lo.batch_files, with a default of 100. I set that default in main, right after constructing lo, so the usage text and the actual behaviour agree. I will still check what the struct's own default is.

I add the option as --batch-files N, with a new enum value o_batch placed after o_slice and a longopts entry. Parsing goes through the existing positive() helper with an upper bound of 10000, the same style the other counts use. positive() writes a uint64_t, so I read into a local and assign it to lo.batch_files in a braced case block. That way the member's type does not have to be uint64_t. The usage text says batches never cross a day and that 1 means each file alone. Zero is rejected by positive(), which is what I want, because a batch of zero files makes no sense.

The tests need to pin down three things. First, with --batch-files 25 and 60 small files spanning midnight, batches split at the day boundary, giving 25, 6, 25 and 4 files. That is eight inserts in the stats counter, which pins the boundary rule. Second, every row arrives exactly once. Third, if the state still marks the last batch's files as in flight, a restart checks each file separately, reports that its lines are already in, and sends nothing again. I also want a kill-and-restart run over many batched files.